The Opera hotlist importer is only tested against well-formed files. Real .adr files arrive damaged: truncated, with stray control bytes, split UTF-8 sequences, NUL bytes or mixed line endings. We need assurance that any such input either imports or fails with the importer's normal error, never crashes or hangs, and never leaves the import counters disagreeing with the tree it built.

The reader path, TImportOpera::ImportText feeding an ImportSink that fills a TfcTreeNodes tree and a TreeCounts tally, is checked today only with clean input. Hand-written cases cannot cover the odd combinations that damaged files produce, such as a #FOLDER or #URL marker with no fields, a closing "-" at the wrong place, a NAME value cut off mid-UTF-8 sequence, a lone lead byte, embedded NULs, bare "=" lines, CR-only lines, empty lines, and a mix of LF and CRLF. I plan a seeded fuzz-style test. Using std::mt19937 with a fixed seed keeps every run reproducible. Each of a few hundred rounds builds up to a few dozen lines from a fixed set of pieces with random line endings.

The contract the test pins down is narrow on purpose. ImportError is accepted as a valid outcome, meaning the record was cut short. Whatever happens, counts must equal CountNodes(tree), so a partial import cannot add nodes without counting them, or the reverse. The NUL piece has to be written as a string_view literal so it is not cut to empty. The test needs the <random> include. If the test fails, the reader's handling of unterminated records probably needs a look.